When a scenario file leaves a path unset, the default stays relative to the working directory. Paths the file does set resolve beside the file. Defaults should also resolve beside the scenario file, so a case runs the same from any directory.

Today parse_scenario takes the file's directory ("cases" in the test) and probably joins only the explicitly set paths onto it. Unset paths keep their bare defaults: site.parameters stays "inputn", and the records file and output dir likely behave the same way. So a scenario that relies on the defaults finds different files depending on where it is launched from. That is surprising, because it contradicts how the paths the file does set are treated.

I want defaults to go through the same base-directory join as set values, not a separate code path. That means parameters becomes "cases/inputn", records becomes "cases/ValuesAtSite_extractedFromWRFchemAug31.txt_test", and the output dir "." becomes "cases/.". I'll check that absolute paths stay untouched and that an empty base directory leaves paths as they are. The DefaultsAreTheModelDay test should pin all three defaulted paths. Other tests or callers that expect the bare defaults probably need a look too.